When the configured device host cannot be resolved, for example when it is set to a name no resolver knows, the library should say so in its last-error text. That text should name the host it failed on, so a user can tell a bad host name apart from an unreachable device. The network-namespace test should cover this as well as the default-address success path.

The namespace test now forks a child into a fresh network namespace that has only loopback. It starts the service with the default endpoint 192.168.66.1:28992, waits for ConnectedOk, and checks that a GetFpgaTemp order gets its ack. Nothing yet covers what happens when the host is a name that cannot be resolved. That namespace is a good place to check it, because no resolver outside loopback can be asked, so "nosuchhost" should fail to resolve and not reach a real DNS server.

After the first StopAndCheck, I point the network endpoint at "nosuchhost" on port 28992 through kestal_set_network_endpoint and require it to return 0. I start the service again and set m_started so teardown stops it. Then I wait for a ConnectedError event. The 30-second budget leaves room for whatever timeout the resolver applies. Finally I read kestal_last_error into a 128-byte buffer and expect exactly "resolve nosuchhost: host not found".

The library code behind this still needs a look. I need to confirm that the connect path really produces that text for a failed lookup and that kestal_last_error returns the resolver failure rather than a later socket error. I'm including kestal/kestal_c.h for the C calls.